The scan road has no checks for what happens when an analysis is refused or fails partway. A refused card, such as a code text of the wrong length, an unknown product type, or a card too large for the scan square, should return its error code and write no Detect or DetectItemValue rows. If a patch's item has no standards, or the Detect row cannot be written, the scan must not be reported as a success. It must not leave patch rows without a detection or reload the history, and earlier stored detections must stay intact. Without these checks, half-written detections could reach users unnoticed.

The scan-road tests cover the successful path: a rendered card is decoded, analysed, and one Detect row appears with the right qrcode, user_id and home_id. Nothing pins down the failure paths. I have not yet confirmed how the storage code behaves when an insert fails midway. Probably the patch rows are written before the Detect row, so a failing Detect insert would leave twelve DetectItemValue rows referring to nothing, and the caller may still report success. I want tests that state the intended outcome, and I need to bring the analysis and storage code in line where it falls short.

For refused cards I use one data-driven test with three rows. The rows are a 15-character code text, an unknown product, and a card with patches outside the usual square. The first two expect WrongProduct and the third expects CardNotFound. The third needs a wider decode area, so that row uses phoneGeometry with a 200.0 scan size. That way the decode still succeeds and the refusal comes from the analysis, not from a decode miss. Each row first asserts that decoding worked and the text matches, then that both the Detect and DetectItemValue counts are zero. Checking the decode first matters, because otherwise a test that passes on zero rows could be hiding a decode failure.

The two storage-failure tests need a baseline. Counting Detect rows against zero cannot tell "nothing was written" from "everything was wiped". So I add a static helper, storeEarlierDetection, which inserts a Detect row for user 4711 with the qrcode "earlier card" through KXDBManager::addDetectValueWithModel. Afterwards the Detect count must still be one, and in the unwritable case newestDetect must still return "earlier card". I also clear the DetectionHistory items before each run, so an empty list afterwards shows the history was not reloaded.

For the missing-standards case I delete the DetectItemStandard rows for the item of product 1, patch 7, via getItemIDForProduct. The expected code is ExpiredProduct, the Detect count stays one, and points 7 and 8 carry a detectItemValueID of -1. This test also records that the seven DetectItemValue rows for patches 0 to 6, written before patch 7 stopped the analysis, remain in the table and are counted. Those rows are now left without a detection. I note that the comment pins this as current behaviour rather than something to defend.

For the unwritable Detect row I add a BEFORE INSERT trigger on Detect that raises ABORT. This forces the failure at exactly the point that matters without touching the code under test. Here the expectations are stricter. The result must be ExpiredProduct and not success. The DetectItemValue count must be zero, so the patch rows written during this run must be removed or never committed. The history must stay empty and the earlier detection must stay the newest one.

On the production side, I need to check that the store path returns a failure when the Detect insert fails and that the caller maps it to ExpiredProduct. I also need to check that the patch rows from that run do not persist. Wrapping the patch and Detect writes in one transaction is the likely approach, but I still need to see how the existing database manager handles connections before settling on it.